The fault-guarding layer makes every thread set up and arm its own alternate signal stack for each call, and exported functions have to open a per-call scope for that. This machinery should go, leaving guarded calls self-contained on every platform.

Today `CallScope` exists only to prepare the thread for one call. On Windows it does nothing, because the vectored handler needs no stack of its own. On POSIX, the thread's first call maps an alternate stack with a guard page and ties it to a pthread key so it is unmapped when the thread exits. The outermost call then arms that stack, and tracks `t_callDepth` and `t_altStackArmed`. `startStatusAnalysis` and `startConvertXML` each open a scope around their whole body. I am dropping the class, both implementations, the mmap, key and TLS state, and the now-unused `sys/mman.h` and memory includes, along with the scopes in the exported functions.

The cost is spelled out in the old comment: with no armed stack, a stack overflow inside a call ends the process, as it would without us. Any remaining arm or disarm code in `callGuarded` has to go too, which still needs checking. I also need to search for other `CallScope` users. Tests should confirm that ordinary faults still become the translator's exception, and that nested guarded calls still work.